The timeline player works only against the single global demo state. It reads the timeline, camera and light from demo(). It decides whether to draw from a process-wide GL switch, and it records the last action name in a file-level static. Because of this we cannot render two frames independently, for example a dry run beside a live frame or a test with its own generator. Error reports also depend on hidden globals. The player should work on a per-frame context and an explicitly given timeline, with no global state.

Today playTimeline resets render state when visualsUseGl() is true. It then writes the neutral camera and light straight into demo() and walks demo().timeline's clips, returning early when there is no timeline. runClip stores each action name in gLastAction, which lastActionName() exposes, and logs to whatever frameLog() returns. runPlan and runSteps test visualsUseGl() before executing. All of these inputs are ambient, so every frame shares one camera, one log, one GL switch and one "last action". Tests have to toggle setVisualsUseGl and restore it afterwards.

I'm threading a FrameContext through playTimeline, runClip, runPlan and runSteps, and passing the Timeline by reference. The camera and light pose now lives in ctx.camera. The log comes from ctx.log. Whether to draw is decided by ctx.gpu being non-null, and that pointer also carries the GPU resources the executors now take, beside the scratch in ctx.scratch. The last action goes into ctx.lastAction, so lastActionName() goes away. I'm not adding a parallel setter on the global, because the point is to let several contexts coexist. Because the timeline is passed by reference, the "no timeline" early return disappears. The caller, renderFrameWith, now owns that, and it passes show.timeline. The reset still zeroes light x, y, z and keeps w.

Other things have to follow. The action signature gains the context as its first argument, so every action table entry changes. reportGlErrors takes the last action and time from the caller and keeps its seen set on Show. The dispatch tests build a DryRun context with its own Generator and no gpu, and they check that actions receive that same context. They should also pin down the start-inclusive, end-exclusive window, and that a frame without gpu never touches GL.